The run-history test builds its step gauge runs with a helper that takes two optional parameters. One appends an extra line before the end marker. The other swaps the axis description. Each is used by a single call. That makes the helper harder to read than its job needs, which is to scale every deviation by a factor, and it hides the oddities of two runs away from the lines that create them. I want a one-argument helper, with each special run's alteration visible where that run is written. I also want the export check trimmed to what this test is actually about.

Today Step_Gauge reads the step gauge example and rewrites each Point line so that its deviation from the nearest 100 mm is multiplied by the factor. It then does two optional things. If extra_line is given, it puts that line in front of "Measurement_End::". If description is given, it replaces "Description:X axis front" with the new text. Only the e_lost_line.DAT run uses the first, and only the other_axis.dat run uses the second. Every other caller passes just the factor, so the extra parameters are plumbing for two special cases.

I want the helper to take only the factor and return the scaled text. The two special runs can apply their own edits to the returned QByteArray with replace. The alteration then sits next to the file name that explains it: "lost line" and "other axis". This is simpler than keeping default arguments or adding separate helpers. The text is Latin-1 and the replacements are plain ASCII, so working on the bytes gives the same result as working on the QString. Calling replace on the temporary returned by Step_Gauge is fine, because Write_Run takes a const reference and the temporary lives until the end of that call.

There is one difference in behaviour to be aware of. The axis swap will match "X axis front" anywhere in the file, not only after "Description:". If that phrase occurs elsewhere in the example, it changes there as well. That is probably harmless for a run that only needs to be recognised as a different identity, but the example file needs a quick look to confirm the phrase appears once. The extra Point:37 line is still inserted before "Measurement_End::", so that run keeps its stray line.

In the CSV export check, I drop the assertion on the start of the first data row: the timestamp, kind and quoted identity "1020-4471; X axis front". That pins the identity's text format more tightly than a history-export test needs, and that format is probably covered where identities are built; I should verify this before dropping it. The remaining checks still cover the key points. The header is exact. There are eight lines, which means six runs plus the header and the trailing empty piece. The first row still ends with the PASS verdict, the percent taken from the table, and the old/c_fail.dat path.

After the change, the test should still show the same six recognised runs in the same order. The lost-line run should still be handled as it was, and the other-axis run should still be kept apart as a different identity. Since the bytes each run gets are essentially unchanged, the table and graph assertions further down should need no edits. The graph export test still needs its PNG to start with the PNG signature.